When a folder above the runtime directory has an ACL entry that lets another account write, the error names that entry the way getfacl prints it. For an account whose name contains a backslash, the message writes the backslash as an octal escape, while getfacl doubles it. The reason then fails to match what an administrator sees in getfacl, which makes the offending entry harder to find. The name should come out byte for byte as getfacl writes it. The tests should also confirm, against getfacl itself, that the expected text really is what getfacl prints.

Today acl_qualifier looks up the name for a user or group id and quotes it for the reason text. Every character in the set colon, comma, space, tab, newline, carriage return and backslash becomes a backslash followed by three octal digits. If the account database has no name, the number is used. The comment on the function says the same thing, so the code and its comment agree with each other. Neither agrees with getfacl, which doubles a backslash instead of escaping it in octal. The field-ending characters still take the octal form there.

The fix in acl_qualifier is small. I test for the backslash first and append two backslashes. The strchr set loses the backslash and keeps colon, comma, space, tab, newline and carriage return for the \ooo path. I also rewrite the comment so it states the doubling. I keep the change local to this loop; the lookup of the name and the numeric fallback stay as they are.

The test file is where most of the work is. The existing with_acl cases that expect a reason give one containing "ACL " followed by the entry. Until now those expectations were written by hand and never checked against getfacl, which is how the wrong quoting slipped through. So inside with_acl, after add_acl, I run getfacl with --omit-header and --absolute-names on the folder. I capture its output with a small popen helper and check that the part after "ACL " appears as a whole line of that listing. I put a newline in front of the listing and wrap the fragment in newlines so it only matches an entire line. This pins every ACL case that names an entry to getfacl's real output, not just the new one.

A name with a backslash needs an account that has one. Names like that are refused by default, so the test creates one with useradd --badname and no home directory, no user group and nologin as the shell. It takes the uid from getpwnam and removes the account with userdel in a destructor. Holding it in an optional declared before the root-only block means it lives until the cases have run. I add the process id to the name so parallel or leftover runs do not collide. Creating accounts needs root, so the case goes inside the existing geteuid() == 0 branch next to the other cases that need root.

The new case gives that uid rwx on a 0755 folder, so the mode shows as 0775. The expected reason names the user with the backslash doubled, which in C++ source becomes four backslashes. The getfacl check inside with_acl confirms that this really is what getfacl prints. Without it, the test would only repeat my own reading of getfacl.

Edge cases are few. If useradd fails, the EXPECT reports it and uid stays 0. The case then targets root, and the getfacl line check fails loudly instead of passing quietly. popen failure yields empty text, which also fails the find. I also add the headers the test now needs: pwd.h, cstdio and optional.